Serialising boolean values to JSON currently goes through ToJSON()/ToJSONObject(), and each call builds an intermediate value object. Large documents with many booleans pay for that allocation. Booleans should append their JSON text straight into the output buffer, producing text identical to today's.

Right now COtxBoolBehaviour::ToJSON() returns ToString(), which is "true" or "false" wrapped in a new value, and the object form presumably goes through the shared object-form machinery. The int, float, string and byte-field behaviours are all getting a direct append into a std::string, so the boolean header needs the same override of WriteJSON(out, objectForm), plus <string>. The plain form appends the literal. The object form uses JsonObjectWriter with StringType() and a raw "value" member, matching the {"type":...,"value":...} shape the other types produce.

The main edge case is subclasses. A type derived from the bool behaviour may override ToJSON or ToJSONObject. So I check the exact typeid, and anything derived falls back to the CKesmarBehaviour::WriteJSON default, which probably routes through those virtuals. Tests should compare WriteJSON output with ToJSON/ToJSONObject for true and false, and also for a derived type.